Test code can get an analysed bundled example only as a fully opened package: the model loaded and the plot data read into graphs, all in a temporary directory the helper owns. Some tests need only the analysis outputs (report, plot data and run notes) next to a copy of the example, in a directory they choose, so they can do the opening themselves or check the files directly. Analysing into the same directory twice should also work instead of failing because the copied data file already exists.

Right now `OpenExample` does everything in one go. It builds an `ExampleWithResults`, copies the example from `VELDRA_SOURCE_DIR`/examples into its directory and fills `RunPaths`. The report goes to a `.vd5o` file and the notes to a `.vd5r` file beside the data. It runs `run_analysis` and throws if the outcome is not `Finished`. It then opens the problem and reads the plot data from `paths.plot`. A caller cannot stop after the analysis or say where the files go. The copy also uses default options, so a second copy into the same place fails.

I plan to move the copy-and-analyse part into its own inline helper. It takes the example name and a target directory and returns the path of the copied data file. `OpenExample` then calls it with its own directory and keeps the load and plot-read checks. The helper no longer hands back `RunPaths`, so `OpenExample` derives the plot file from the data path by swapping the extension to `.vd5p`. I still need to check that this matches what `paths.plot` is set to inside the helper, or the read will look in the wrong place. The directory is passed as `example->dir.path()`, which is probably the temporary-directory member's accessor; that needs a look at the struct. I am copying with `overwrite_existing` so that running the analysis again in one directory works.

A test should check three things. The helper leaves the data, report, plot and notes files in the given directory. Calling it twice on the same directory succeeds. `OpenExample` still loads the model and reads the graphs as before.